Backspace misplaces the caret when trailing-space trimming is on and the line holds a tab. The editor has a correction that keeps the caret in place on screen after the stored line loses its trailing blanks. That correction is meant only for backspaces that remove indentation. Today it also runs after ordinary backspaces and after a backspace that only moves the caret. In those cases the caret can shift by the difference in expanded length. Backspace should leave the caret where the user expects. Each kind of backspace should still undo in a single step.

In DeleteLastChar every branch leads into one shared tail. Each branch may set from and to, where from defaults to the caret. If the caret moved, the tail records a crSilentDelete undo item over that stretch. It then, whenever eoTrimTrailingSpaces is set and LineText() contains a tab, moves fCaretX by the difference between the expanded length of the edited line and the expanded length of the stored line. That screen-position fix belongs only to the branch that removes indentation, which builds line, stores it with ProperSetLine and knows first and count. It has no meaning for a caret beyond the end of the line stepping back, or for the other paths that share the tail. Yet the shared tail runs it for all of them, and that is where the caret drifts.

My fix is to end the indentation branch in place. It records its undo item from {first, y} to {first + count, y} and applies the trimming correction there. It then calls EnsureCursorPosVisible and returns. In that correction I use the local line for the tab test and y - 1 for the stored length, not LineText() and fCaretY. The caret stays on line y in this branch anyway, so both the before and after values come from the same edit. The other paths fall through to one simple rule: if the caret moved, record crSilentDelete from CaretXY() to old. With that, the from and to variables and the zero-line sentinel go away. I could keep the shared tail and add a flag for the trimming step. But the early return makes clear that the correction belongs to one case, and it avoids carrying coordinates across branches.

The anonymous-namespace helpers IsBlank and Indentation in this file go away. Another file now uses IsBlank in DoTabKey, so they probably have to live in a shared header or on the class. I still need to check that every caller here resolves to the shared versions with the same meaning. The Before helper is being dropped from a sibling file in the same way. I also rewrap one long lambda. It changes no behaviour.

Tests should cover the following cases, all with eoTrimTrailingSpaces on and a line containing a tab. A plain backspace in the middle of text leaves the caret exactly one character back. A backspace past the end of the line moves the caret with no spurious shift, and undo returns it. A smart unindent backspace removes the right characters, and the caret keeps its screen column after the trim. A single Undo then restores the line and the caret.